In the ticker test for a late wake, the last check after advancing to 2020 with CatchUp::LatestOnly looks only at the most recent left-right firing. A duplicate or stray earlier firing would still pass. The test should assert the full firing history so such regressions are caught.

In TickersTest's LateWakeFiresEachDueTickerOnceAndDropsMissedPeriods, some of the earlier checks compare whole vectors, such as the tmrTime times equalling exactly {2010}. The final check on tmrLeftRight after f.advance(2020, r, CatchUp::LatestOnly) only tests back() == 2020. That confirms a firing at 2020 happened. It does not confirm that it happened once, or that nothing unexpected was recorded before it. That gap undercuts the test's own name, which promises each due ticker fires once and missed periods are dropped.

I want the assertion to pin down the complete sequence {10, 2010, 2020}: one firing at 10, a single catch-up firing at 2010 with the skipped periods dropped, then 2020. Writing it as a whole-vector comparison matches the style of the other assertions in the test. If the recorder's history ever grows an extra entry, the failure message will show the full list rather than just a mismatched last element.